The live mosaic builder depends on the service facade and the settings only to decide whether it may take camera frames, namely whether someone is logged in. This ties the mosaic code to the service layer, and every place that builds it must wire both. The builder should only be told whether frames may be taken now, and its owner should decide that.

Today SmallBuilder takes a CameraThread and an ApiThread. In update() it bails out unless it is running and both pointers are set. It then asks apiThread->settings() and returns unless the settings exist and carry a non-empty apiToken(). That is the only use of ApiThread here, so the mosaic depends on the service and shell headers just to answer one yes/no question. Instead of swapping in a Settings pointer, which would keep the same coupling, I will inject a plain std::function<bool()> gate. The owner decides what "open" means, and the builder calls it before each frame. A null or empty gate counts as closed, like a missing camera. Frames then only arrive through processFrame().

The gate runs in the builder's thread, so the owner's lambda must be thread-safe, and the header needs to say so. SmallBuilderThread has to pass the gate through. The entry function, the end-to-end test and the bench build these threads by hand. They probably need a shared composition that supplies the login check. Tests should confirm that update() takes no frame while the gate returns false, and takes frames once it returns true.